The bill viewer and the staff list for users still build their SQL on their own, apart from the other bill queries in the sales module. Their SQL should sit with the rest, bind the bill number as a parameter, and total each bill line's amount exactly rather than with plain floating-point sums. That way the viewer's figures match the other reports, and the SQL can be tested on its own.

This file already builds the bill selection queries as db::Query values that pair SQL with bound parameters, such as SalesByValueQuery with its period and Total bounds. I want three more here. The first is the staff list, taken from salestemp, grouped and ordered by Staff. It takes no parameters, so a plain SQL string is enough. The second is one bill's lines from sales, grouped by iCode, iName, Mrp and SaleRate, with SUM(Qty) and ordered by iName. The third is that bill's header from salestemp, with the full column list the viewer reads by position. Both bill queries take the bill number as a QVariant bound to a single placeholder, not pasted into the text.

For the line amount I use db::exactSum on Qty * SaleRate rather than a bare SUM, so rounding matches the other reports that use it. That means this file must include db/ExactSum.h. The declarations go in the header. The viewer and the user list probably still need switching over to these queries.

A test should pin down:
- the column order of both bill queries;
- the grouping and the ordering by name;
- that exactly one parameter is bound;
- that the exact-sum expression is embedded in the lines query.